The code that turns one Unicode code point into UTF-8 bytes is only available inside the wide-string converter. Any other place that has a single code point to emit, such as text that arrives as separate code points instead of a `wchar_t` string, has to write its own copy of the byte-packing logic. That duplication is easy to get subtly wrong at the 1/2/3/4-byte boundaries. The project needs one shared way to append a single code point as UTF-8 to a string. The existing wide-string conversion must keep producing exactly the same output.

Today `ToUtf8(const std::wstring&)` walks each `wchar_t` and widens it to `uint32_t`. Anything above 0x10FFFF or in the surrogate range 0xD800–0xDFFF becomes 0xFFFD. The result is then encoded inline through four branches split at 0x80, 0x800 and 0x10000. The `const wchar_t*` overload just forwards to it. The encoding is correct, but it is trapped in the loop body, so nothing else can reuse it.

I'm moving the four-branch encoder into a free function in the same namespace that takes the output string by reference and a `uint32_t` code point, and appends the bytes. I'm appending rather than returning a small string so a caller building a long buffer avoids a temporary per character. The loop in `ToUtf8` then calls it. I'm keeping the range and surrogate check in `ToUtf8` instead of moving it into the helper. That keeps the wide-string path byte-for-byte identical. It also leaves open callers that first combine surrogate pairs themselves and pass an already-valid scalar. The catch is that the helper encodes whatever it is given, so callers must hand it valid scalar values. I'll note that near the declaration. The declaration probably has to go into the matching header, and any other code that hand-encodes UTF-8 is worth a look to switch over.

Tests should pin `ToUtf8` output at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check that a lone surrogate still yields EF BF BD, and that null input gives an empty string. They should also call the new helper directly on the same boundaries, including appending to a non-empty string.